Linting a model recurses once per level of the object tree, both when checking each object and when checking for duplicate names. A file with very deep nesting can therefore exhaust the stack and crash the linter instead of producing a report. Lint should handle any tree the loader accepts without deep call chains. Its output must stay exactly the same: objects checked in file order, and duplicate-name messages naming places like "base/turret/torso" with the same earlier object as today.

Today `checkObjects` and `checkNames` loop along each sibling chain but call themselves for every `child` link, so call depth grows with tree depth. `checkNames` also passes the parent's place string down, building a longer string at each level. The same pattern appears in the vertex and primitive counts, `imageBound`, `writeTextureNames`, `write` and `cleanChain`. I am moving all of these onto one shared iterative pre-order walker with a depth cap, so that no single walk has its own recursion.

For `checkObjects` the walker fits directly: it visits each object, then its children, then its next sibling, which is the same order the recursion used. I keep that order because the diagnostics appear in it. `checkNames` is the harder case. Nothing carries the place string downward anymore, so I rebuild it for each object from the walker's ancestors, from level 0 up to `depth()`, joining names with "/". That costs work proportional to depth per object, which is fine under a bounded depth, and it removes the `parentPlace` parameter. The caller in `lintModel` changes to match. Because the visiting order is unchanged, the first object recorded in `seen` for a lowered name is the same as before, so messages still name the same earlier place. The root at depth 0 must give just its own name with no leading slash.

The writer and cleaner paths check `tooDeep()`. Lint does not, so I still need to look at whether the loader already limits depth below the walker's cap. If it does not, lint should report a too-deep tree rather than quietly skip part of it. Tests should pin down three things: duplicate names in nested objects produce the exact same place text, per-object messages come out in the same order, and a deeply nested chain lints without crashing.